When an alert writes out its per-group audio file, nothing is reported on the runtime's event stream. Detections, recordings and mail deliveries are being made observable, so a page's audio file should also be announced, carrying its file name and extension and tied to the right page.

Today `create_individual_files` copies each group's source file to its target, records it in `made` and logs "Created {} file". That log line is the only trace. Consumers of `rt.events` can see detections, stacked pages, recording start and end, and mail deliveries. They cannot see when a page's audio file becomes available. That leaves a gap between recording end and the delivery events, which probably reference the file.

I'll publish an `AudioFile` event right after a successful copy, built with the same `alert_event` helper the recording code uses. Using the helper keeps the page keys consistent across event types. The event's page is `page_key(g)`, and its second key is `page_key(groups.front())`, so stacked pages link back to the first page, just as `PageStacked` does. I'll set `path` to the bare file name and `detail` to the extension.

When the source file is missing, only the warning is logged and no event is published. A test should check three things: one event per group that gets a file, the correct first-page key for stacked groups, and no event when the source is absent.